Each loaded copy of the virtual-unit HID module keeps its own private units. Several links, each on its own copy of the library, therefore can't drive units on one shared demo bench. A later copy should be able to take part in the units of an earlier copy's bench. Each copy must still stay independent until it joins another.

Today VirtualModule holds a VirtualBackend that is itself the VirtualBench, and VUcontrol returns the backend's address. The units, their identities and plug state are bound to the copy of the module they were made in. A second copy always sees its own default unit and never the first copy's. I want the bench to be its own object in each copy. The module gets a UnitBench member declared before the backend, so it outlives it, and the backend is built on it. VUcontrol then returns whatever bench the backend currently uses.

For joining, I add a VUjoin entry taking a VirtualBench pointer. Each copy has its own type records, so dynamic_cast across copies won't work. I compare typeid names against UnitBench instead, and ignore null or foreign benches. A joined copy must be unloaded before the copy that owns the bench. Handles open at join time are lost. A test should show that copies are separate, and that after a join, controlOf returns the other bench and scanning sees its units.